The rule "an amount typed in an entry box must be a number and not negative" is written twice: once on the liabilities side and once, with empty boxes counted as zero, on the assets side. The two copies can drift apart. The rule should live in one shared place, with the same behaviour on both sides.

The plan dialogue in DialoguePlanPassif::Valider_Click reads the total, and each non-empty yearly box, through Passif::lireMontantSaisi. That function parses with Currency::parse and rejects a failed parse or anything below Currency(). ActifCommun::lireMontant repeats the same negative check on top of Nombres::lireMontantOuZero. I want one positive-amount reader in Nombres, next to the existing parsers, in two forms: strict, and empty-as-zero. Both forms run the same private check. The Passif and ActifCommun copies go away. Every caller switches over: the supplier, loan and contribution forms, the asset form, and this dialogue.

Behaviour must not change. Text that does not parse and negative amounts still return nothing. Zero is still accepted, because the test is strictly "below zero". Passif::messageMontantInvalide stays in place for the error text. The existing montantSaisi test should now call the new reader with the same data table. Each file that now uses Nombres needs a look to confirm it includes core/Nombres.h.